On the background screen, each entry point shows and hides the caption, samples, previews and names with its own hand-written calls. These have drifted apart, and some paths leave the wrong set of widgets visible. What shows should follow from where the user is and what they chose, the same way every time.

Right now the constructor, showFromHead, showAfterPageCleared, choosePlainColour and chooseTextureFile each make their own run of show() and hide() calls on m_caption, m_colourSample, m_colourWords, m_ownPreview, m_ownFileName, m_galleryPreview and m_galleryName. Each run repeats most of the others with small differences. That makes it easy for one path to miss a widget. For example, showAfterPageCleared never touches the caption. I could patch each sequence by hand, but the real problem is that visibility has no single source. So I'm adding a View enum (Samples, Colour, OwnFile, Gallery), a m_captionShown flag, and one showState() that derives every widget's visibility from those two plus m_choice.

A few edge cases need care. The colour words must disappear as soon as a texture file is chosen, before the file dialog opens, so showState checks m_choice against OwnFile. showAfterPageCleared should reset the view but leave the caption flag as it is. The gallery and own-file paths still need converting, probably by setting m_view and calling showState. Tests should check the widget visibility after each entry point, including when the colour or file dialog is cancelled.